Adding a server to a saved server list can leave a broken record when the disk fills or a size limit is hit part-way: the name may land without its IP and port. The list should always be either unchanged or carry the complete new entry, as removals already guarantee.

Right now appendServer opens a TextWriter in Append mode and writes the name, IP and port as three separate lines. Each writeLine can fail on its own, so a short write after the first line leaves an orphan name. That shifts every later three-line record and corrupts the whole list. appendFileLines already builds the full block, including a CRLF for an unterminated last line. It then writes it in one go, probably undoing a partial write, though I should confirm that. So I'll pass all three lines to it rather than patch TextWriter. With its last user gone, TextWriter can go entirely, and createEmptyFile becomes replaceFileLines with no lines.

While both writers build their data, I'll also turn any CR, LF or NUL inside a line into a blank. A name from the network could otherwise split one record into several. The test extends the existing removal-failure case. It sets a size limit a little above the current file size, so a partial record would fit but the full one would not. It then expects IoError and the file byte-for-byte unchanged, with no stray files left in Serverlists.